The header comment that lists what the program preview does not copy from the graphics unit is too narrow. It blames only thick, non-solid rectangles or bar3d with a corner off the screen, citing one text in 150. Other styled and thick cases also differ, and readers need an accurate list.

The comment already says that thick circles, arcs and ellipses are not copied, and that GetPixel off the screen is not copied. For lines, it names one narrow case: a thick rectangle or bar3d in a style other than SolidLn with a corner off the screen. Its only evidence is a single random text, seed 91, that differed by two pixels. That understates the mismatch. Styled rectangles and bar3d also differ at a corner when their corners are not given top left first, not just when they reach off the screen. Short thick lines in a non-SolidLn style can differ by a pixel or two as well. Someone relying on the current wording would trust output that is not exact.

I am only rewording the comment, not changing the drawing code. Getting these corners and short styled lines pixel-exact would need a closer study of how the unit walks its line pattern and orders corners. So I am stating the scope plainly: styled and thick lines are not all copied, about one random text in a hundred differs, and I name the two known places. The rate should stay approximate, with no single seed quoted. Any test that compares the preview with the unit on random texts probably needs a look, so it tolerates or skips exactly these cases and nothing broader.